When the board checks whether any move is left, it tries window anchors off the board and on empty cells only within a fixed 4-cell margin. That margin is a guess, not taken from the move patterns in use. If a window reaches further, a valid move can be missed and the game can wrongly decide no moves remain. If it reaches less, anchors that cannot cover the board are tried for nothing. The scan should follow the reach of the configured windows.

HasMoves first tries the usual anchors. It then walks every anchor from -kWindowMargin up to Width()/Height() + kWindowMargin where GetElement returns nullptr, and calls FindHintMoveAt on each. The margin of 4 is a fixed promise in the header that "a window reaches at most this many cells from its anchor." Nothing checks that promise against the offsets SetPatterns actually builds in mOffsets for each orientation and column parity. A pattern or orientation that reaches further than 4 cells would have some of its anchors skipped, and HasMoves could return false on a board that still has a move.

SetPatterns already works out every cell offset, so I'll keep a running minimum and maximum of those offsets there and drop the constant. An anchor x can only touch the board if x + d.x falls in [0, Width()) for some offset d. That gives x from -mMaxOffset.x up to, but not including, Width() - mMinOffset.x, and the same for y. These bounds cover both parities and all orientations, so no anchor that could matter is left out, though anchors near the corners of that box can still miss the board.

I still need to check how mMinOffset and mMaxOffset start out, and whether SetPatterns can run more than once, because the values build up over each call. A test should use a pattern whose window reaches beyond 4 cells, with the only legal move reachable from an anchor past that distance, and check that HasMoves returns true.